Our error type is tested by converting it to a bool, where true means something went wrong. In the terminal demo tests, a successful tmux start, key send, text send, paste or resize is asserted with ASSERT_FALSE. That reads as if the step is expected to fail, and it is easy to get backwards when writing new tests. I want every success check in these tests to state plainly that the step succeeded, in line with the clearer success and failure checks being adopted across the codebase. The tests must keep exactly their current meaning and coverage.

Right now the tmux session helpers (start, sendKeys, sendText, paste, resize) return an Error, and the terminal demo fixture and tests check them with ASSERT_FALSE. That works only because an Error converts to true when it carries a failure. So "assert false" here means "assert it worked". waitForText is different: it returns a plain bool, so ASSERT_TRUE on it already reads naturally. Sitting side by side, the two conventions make each step look like it expects the opposite outcome from the one it waits for.

The root of the confusion is the implicit truthiness of Error. I'm giving the error type explicit ok() and failed() queries and moving callers onto them. I could keep the implicit conversion and just write ASSERT_FALSE more carefully, or negate with an exclamation mark, but the trap would stay there for the next test. An explicit ok() reads the same way as the bool-returning waitForText next to it. Once nothing leans on the bool conversion, I can probably tighten or drop it, though I still need to check every remaining caller first.

This file only needs mechanical edits. SetUp switches its start assertion to ASSERT_TRUE on ok(). Each sendKeys, sendText, paste and resize call in DrawsKeysAndQuitsOnQ, CrashRestoresTheTerminal and CtrlCQuitsCleanly gets the same treatment. The waitForText assertions, the capture() messages and the expectRestored checks stay as they are. The same sweep has to reach the other tmux-driven end-to-end tests. It also has to reach code that returns a value or an error: filter parsing now returns a result holding either a Filter or an error instead of filling an out-parameter, and the JSON runner's error checks move to ok() and failed(). Those moves come with related option and naming cleanups that their tests have to follow.

No new test is needed here. The point is that these tests behave exactly as before: a failed tmux command still aborts the test at that step, and a successful one still proceeds. One edge case to watch is dropping the ".ok()" on a call. If the bool conversion is still there, ASSERT_TRUE on a bare Error would silently invert the check. That argues for removing or making explicit the implicit conversion once the sweep is complete, so the compiler catches such a slip.